Some values a frame produces are only worked out later, when something asks for them. If the host then calls in with a notch change, key, door or beacon event, or with Load, Dispose, Initialize or a vehicle spec, the module's state moves before those values are worked out. They end up computed from the new state instead of the frame that produced them. The simulator reading the module's view has the same problem. Values a frame leaves pending should always reflect that frame, whatever call comes next. The simulator should also keep working with module builds that cannot settle them.

Most entry points in this file record the call for the flight recorder and then hand over to the module's own function: setPower, setBrake, keyDown, setBeaconData, doorOpen and so on. Elapse runs the frame. Some of what the frame produces is left to be worked out on demand. The other file now exposes that work through psSettleDeferred and pSettleDeferred, and the meaning of those prefixes is unclear to me. Nothing stops a state-changing call from landing between the end of a frame and the moment those values are needed. When that happens, the deferred computation reads state the frame never saw. The simulator's view of the module has the same gap, because SimHooks only offers viewOfModule and record::waitForRoom.

My fix is a single settleDeferredValues in the module that runs both settle steps, called at every entry point that may change the module's state. In the notch, key, horn, door, beacon, vehicle-spec and initialize calls it goes after recordCall and before the handover. The recorder still logs the call first, and the settle happens just before the state moves. In Load it goes after copyReadableSettings and before loadSettingsIntoState. In Dispose it goes before disposeModule. GetPluginVersion touches no state and stays as it is. I leave SetSignal's one-line body alone, though it is worth a second look to confirm it really cannot disturb the pending values. Elapse is not touched either; I expect the frame path already deals with its own pending work, and I need to check that.

Other placements are possible. I could settle inside each module setter, but the setters are many and spread across systems, and one missed path means silent staleness. The entry points are the one narrow boundary every host call crosses. I could also drop the deferral and compute everything eagerly at the end of runFrame. That would pay the cost every frame even when nothing asks for the values, which defeats the point of deferring. Settling at the boundary keeps the laziness and closes the window.

For the simulator, I extend SimHooks with a fourth member, settleView, set to settleDeferredValues, so the simulator can settle before it reads the view. The loader must not trust a module built before this field existed. It takes settleView_ only when a view was accepted and hooks->size covers the field's offset plus its size, the same pattern waitForRecorder already uses. unload must clear settleView_ along with view_ and waitForRecorder_. Wherever the simulator reads through view_, it should call settleView_ first when that is set; I still need to find those readers.

Settling must be cheap and a no-op when nothing is pending. Load, and the first SetVehicleSpec or Initialize, can arrive before any frame has run, and consecutive calls such as KeyDown followed by KeyUp will settle twice. A test should run a frame and then change a notch or press a key. It should then check that the deferred values read through the view match what that frame alone implies, not the new input. A second test should show that repeated settles change nothing. A third should load a module whose SimHooks is too small for settleView and confirm the simulator still loads it with settleView_ left null.